When a disc image or folder holds several package and archive files, each one produces its own gallery page. Users want a single gallery for the whole disc or folder instead. In it, each file should appear as a heading, and its contents should be nested beneath it, so the entire source can be browsed in one place.

Today a Gallery holds only a title, the comma-separated JSON entries, the palettes' bytes and where each palette is among them. add_to_gallery writes each entry's depth straight from entry.depth, so a container's tree starts at depth 0. That works when a page belongs to one source. When several files of a disc or folder share one gallery, their trees need a heading per file, and everything inside each file has to sit one level lower. I will give Gallery a depth field, defaulting to 0, that add_to_gallery adds to every entry's depth. The shared gallery sets it to 1, the same way the shared listing already uses a depth of 1. I will also declare a function that appends a "file" heading at depth 0 for a file's path.

Adding `depth` after `title` shifts the aggregate order. So I will give the later members `{}` initializers, and I need to check callers that build Gallery positionally, such as unpack_source's `{request.title, {}, {}}`. A test should pin down that a single-source page keeps its depths unchanged. For a folder with two files, it should check that the headings come out at depth 0 and their entries at the entry's depth plus 1.